Each map entry's 12-byte expansion, which feeds the compressed map's CRC-16, comes back as a heap-allocated string of fixed length 12. The size is fixed by the format, so the return type should say so. It should also stop allocating once per entry while parsing large maps. The header should no longer need the string include.

Right now expanded_entry builds a std::string of 12 zero bytes. It writes the type, the 24-bit length, the 48-bit offset and the CRC into it with put_big_endian, and returns the string. parse_compressed calls it for every entry and passes the result to chd_crc16. A string hides the fact that the size is always 12, and each call may allocate. I'll declare a fixed 12-char std::array alias in the header and return that. The header then includes array instead of string. put_big_endian takes a std::string, so rewriting it or overloading it for the array is one option, but that reaches further. For now I'll keep filling a local 12-byte string and std::copy it into the array. That keeps the byte layout exactly as it is.

In parse_compressed, chd_crc16 takes a string_view, so I pass {data(), size()}. Any other callers of expanded_entry that rely on string members probably need checking. A test should pin the exact 12 bytes for an entry whose length and offset use their full widths. It should also check that a compressed map whose stored CRC was computed before the change still matches.